When a profile file starts with a UTF-8 byte-order mark, writing a key to its first section does not update that section. The first header is not recognised as a section, so the key goes somewhere else. The key should be changed in place, and the byte-order mark should stay at the start of the file.

Today `writeProfileString` reads the file into `text` and leaves the byte-order mark in it. It skips the mark only through a temporary view, for the `isValidUtf8` check. `locate` then sees the first line as the mark followed by `[S]`, which probably does not parse as a header. As a result, a write to `S` adds a second `[S]` section at the end of the file instead of replacing `A=1`. I could teach `locate` and the header parsing about the mark. It is simpler and narrower to cut the mark off `text` right after reading, keep it aside in a separate string, and put it back in front when calling `writeFileAtomic`.

With the mark taken off first, the UTF-8 check and `decodeTextFile` both work on the body only, so the old view is no longer needed. Files shorter than three bytes are fine because `compare` with a count is bounded. New files get no mark. If a file holds only the mark, `text` ends up empty, so a new section is appended with no stray line break in front of it. The test should pin down that the mark survives and that `A=1` becomes `A=2` within the existing section.